The page can raise a message bar (for example when a handler fails, in red), but today that only goes out as a signal. Nothing on the page keeps the bars and shows them one after another, and other parts of the app cannot reach them. The share/upload and video flows need to post their own bars, such as a "Loading....." bar they later hide, and error bars in the same red. They also need to open a dialog and keep hold of it. Bars should stay until their "×" is pressed, in the order they were raised.

Right now Page emits messageRequested with a text and a colour. That is all it does: nothing on the page side queues or owns the bars. The red used for failures comes from a free errorColour() in an anonymous namespace of the page's source, so no other code can use it. openDialog hands the result to _setLabel and returns nothing. A caller that opens a dialog, such as the share-link dialog, can't get the dialog object back to watch or close it. The url launcher is settable but can't be read back, so the video feed code that has a Page probably has no way to reach it.

I want the page to own a MessageHost and create it in the constructor next to subStatEditor_. It should live for the page's whole life and be exposed as a CONSTANT Q_PROPERTY named messages, so QML can bind to it and C++ (tests, exchange code) can call it directly. I'll connect messageRequested to messages_->show in the constructor, so existing emitters feed the same queue without changes. Routing every bar through one host is better than having each feature emit the signal and leave QML to manage order. It gives one ordered list, and an upload can then hide only its own "Loading....." bar.

errorColour moves onto Page as a public static, so other code shows failures in the same red. openDialog returns QObject*: the dialog opener's result, which the window owns and which is gone once the dialog closes, or nullptr when no opener is set, after the same warning as before. Callers must treat the pointer as short-lived. A urlLauncher() getter returns the stored pointer.

Tests should check these things: bars show one at a time in the order raised; a failed handler still produces a red bar through the signal path; an upload hides only its own loading bar; openDialog returns null with no window; and nothing modal stays open after a failure.